When one of the program's message boxes closes, some callers force the shared "modal window open" state back to false. If another modal window was already open underneath, that window's state is lost. Closing a message box should restore whatever the state was before it opened.

Right now three callers handle ModalWindowOpen by hand around a message box. Form6::showMessage sets it true and then writes false. MainWindowLogic::onConnectionButtonClick does the same around its yes/no or info box. FullScreenLogic::report already saves the old value and puts it back. The unconditional false is the bug: a box shown over a modal window that is already open clears that window's flag. The hand-written pairs also skip the reset if the box call throws.

I'll add a small non-copyable RAII holder next to SharedBrowserState. It keeps a reference to the flag, saves its old value, sets it true, and restores the old value in its destructor. All three callers then use it, so they agree, and early exits are covered. A test should set ModalWindowOpen to true, make onConnectionButtonClick show its box while already connected (not the autodial path), and check the flag is still true afterwards.